Renaming a section in song mode is staged like any other edit, but it is not its own undo step. Undo history should treat a rename as a discrete step. After a grid edit, a rename and another grid edit, undo should peel back the later grid edit, then the rename by itself, and leave the earlier step intact. Redo should bring the new name back. Without this, undo either loses a name change or lumps it together with unrelated edits.

Today `renameSection` stages the new name as a pending change, and its documentation says nothing about undo. Deleting a section, by contrast, is documented as one staged change with an undo step. So a rename probably never reaches the undo stack. It is either unrecoverable or gets absorbed into whatever undo step comes next. The fix is to have the rename record an undo step of its own, the way deletion does, and to update the header comment to promise that.

The test in `EditHistoryTest` needs a rename sandwiched between two grid edits, at steps 2 and 3. The first undo must clear step 3 while the active section name stays "Chorus". The second undo must restore the original `song.sections[0].name`, and step 2's velocity must still be above zero, so the undo takes exactly one step. A redo should bring "Chorus" back. Checking both the name and a live-engine step velocity after each undo tells apart "its own step" from "merged with a neighbour".

The fixture needs some work alongside this. The processor probably touches user folders once project and section state is involved, so I give the fixture a `TemporaryUserFolders` member. I declare it before the processor so it is constructed first and the test does not write into real user locations. I also make the fixture's members public, because table-driven steps reach the fixture through a reference and cannot see protected members.